Modal choosers such as the file, font and printer set-up dialogs block any automated run, because nothing can answer them without a person at the screen. Tests and the screenshot tool need to drive these choosers, supply a choice or accept, and carry on unattended.

Today the header in the UI namespace only offers message helpers: errorNotice, confirm and conversionError. Each window presumably calls exec() on its own file, font or printer set-up dialog, so a test has no hook to stand in for the user. I want one entry point that every chooser goes through, and a way to replace what that entry point does. By default it simply calls the dialog's exec(). A test can install a std::function that takes the QDialog, sets the choice (a file name, a font) and returns QDialog::Accepted. The alternative is a per-dialog mock or subclass at each call site. That would spread test seams through the windows, so I prefer a single swappable runner kept in a function-local static.

An empty runner must restore plain exec(), so tests can clean up after themselves. The header only needs a forward declaration of QDialog, plus <functional>. The call sites that currently call exec() directly probably still need to be switched over. A test should pin three things: that runDialog calls an installed runner and returns its code, that the choice the runner sets is the one the window then uses, and that an empty runner falls back to exec().